When the server is killed or relaunched, its previous port is often still in TIME_WAIT, so the port reservation skips it and picks a different port. The origin then changes across restarts. The previous port should be reused unless something is actually listening on it.

Right now `reserve_loopback_port` creates the socket without SO_REUSEADDR, on purpose, so that a port in TIME_WAIT counts as taken just like one with a live listener. `reserve_server_port` walks the server ports and takes the first that binds. After a restart, the earlier server's port usually sits in TIME_WAIT and fails that bind, so we move to the next port or to one the system assigns. That changes the origin. The server's own listen already binds with SO_REUSEADDR, so the reservation is stricter than the bind it guards. I'll set SO_REUSEADDR on the reservation socket, return a failure if setsockopt fails, and reword the header comment to say a live listener still blocks the port and TIME_WAIT no longer does.

Tests should pin both cases: a port with an open listener is skipped, and a port left in TIME_WAIT after a closed connection is reserved. To check the socket options and the listener state in those tests, I'll expose the held listening socket as `fd()`, returning -1 after `release()`.